Today quillmere-chart's precise calculation always uses one fixed set of conventions: Lahiri ayanamsa, mean node and 365.25-day years. Users who work with Raman, Krishnamurti, a true node, a sidereal or 360-day year, or their own ayanamsa value cannot get those readings. There is also no way to see how one birth reads under another calculation. The export should say how a precise reading was made. Users want to choose these conventions on the command line, but only for the precise calculation. They also want a side-by-side comparison: per-body position differences and every change the choice causes in the reading.

Right now `ProduceReading` picks only between `Calculation::Classic` and `Calculation::Precise` from the `--precise` flag and hands that to `ComputeReading`. The precise path can therefore run under only one set of conventions. That is the root of the request: ayanamsa, lunar node and the year length of the periods are all settled somewhere below the command and never exposed. `ComputeReading` needs to take a `CalculationChoice`, which pairs the calculation with a `Conventions` value. Parsing the names into conventions belongs in a shared place, `ConventionKeys`, because quillmere-compare also wants to accept calculations through `--first` and `--second` in the same syntax as `--compare`.

For the options I add `--ayanamsa`, `--node` and `--year-days` as plain string options in CLI11 and validate them after parsing. I don't try to encode the choices in CLI11 itself. Each option is paired with its reader function (`ReadAyanamsaKey`, `ReadNodeKey`, `ReadPeriodYearKey`) in one small table, which I iterate twice: once to register the options and once to validate them. That keeps the two loops from drifting apart. A reader returns an optional refusal string, and I prefix it with the option name so the messages read like the other usage errors. The classic calculation keeps its own arithmetic, so any of these options without `--precise` is refused with the option name followed by `kOnlyWithPrecise`. I refuse rather than silently ignore, because a user who types `--node true` and sees no effect would be misled.

`--compare CALC` goes through `ReadCalculationKey`, which probably enforces the same precise-only rule inside the key, for example `classic,node=true`. I also check `PreciseCalculationBuilt()` so a build without the precise engine refuses early with `kNoPreciseBuild`, not later per file. The comparison runs last, after the export, navamsa and periods. If the other calculation is refused, for example at the pole, I report it on the error stream and fail that reading.

The comparison needs a "now" for the running periods. I take it from the system clock as minutes since 1970 in universal time, which is probably the unit the periods use, though I should check `Periods`. This makes the "Period now" line depend on the moment of the run, so tests have to pass a fixed moment to `CompareReadings` directly instead of relying on the companion's output.

The precise export gains a 42nd "Calculation:" line, probably written in `ReadingTexts` or `ChartExport` and not here. The help text must say so: 41 lines for classic, 42 for precise. It must also document every option, the `user:DEG:MIN:SEC@YYYY-MM-DD` form with its 1800–2399 year range, and the exact output format of `--compare`. The existing test that counts lines after the precise export has to move its offsets from 41 to 42.

Tests should pin down several things. Each convention option is refused without `--precise`, with the exact message. Unknown names list the known ones. Malformed user ayanamsas are refused: a missing seconds field, minutes or seconds of 60, an invalid date like 2001-02-29, and a year before 1800. `--compare` keys are refused for unknown fields and for precise-only fields on classic. On the comparison side, tests should check the "A:" and "B:" header lines, the per-body arc-minute differences with one decimal, taken the shorter way round, and the ordering of the change lines. The benchmark and quillmere-compare change along with this but follow the same interfaces.